When the program gets a termination signal, for example at logout, and then fails to delete the record file or to save the settings, it shows an error message box. Nobody is there to answer it, so the process hangs and never exits. After a signal, such failures should be written to standard error instead, and the program should end normally.

FormDestroy currently reports both of its failures through context_->ui.Error. Those are a FileError from run_->Store().DeleteWordFile() and a FileError from settings_.IniSave(). After SIGTERM the window closes the same way it does from the close box, and the modal box waits for a click that cannot come during a logout. I already have closeRequested_ to tell a signal-driven close from a normal one. So I want one small reporting helper: if closeRequested_ is set, it prints "vornix: <message>" with fprintf to stderr; otherwise it keeps the box. The alternative is to suppress the error entirely, but that loses the only record of why the settings did not save. Always printing to stderr would take the dialog away from interactive users who need it.

There is a second path to watch. SettingsFile can raise warnings on its own, probably through the UI by default. When closeRequested_ is set, I install a warning callback that also writes to stderr, so no warning can open a box either. That needs <cstdio>. The existing ordering stays as it is: the settings are still written after a failed delete.

A test should point APPDATA at a folder whose parent is missing, send SIGTERM, and then check three things. The process must finish within a timeout, exit normally, and print "vornix: Cannot create file …/Vornix.ini" on stderr.